The settings storage tests never check what happens when a save meets a read-only file or a read-only folder. That gap exists because the tests often run as root, and root writes straight through permissions. The existing failure test only covers obstacles that stop root too, such as a named pipe, a directory in the file's place, or a plain file in the folder's place. I want coverage showing that a Replace save onto a read-only file, or into a read-only folder, fails with "Permission denied" and leaves the folder exactly as it was. This must hold even under root, so the old file is never lost or swapped out.

The existing test AFailedSaveSaysWhyAndChangesNothing notes that permissions do not stop root. It therefore makes its failures from things in the way: a pipe, a directory named like the file, a plain file where the folder should be. No test covers the everyday case of a read-only file or folder. That case matters because a Replace save goes through a temporary file. If the folder is writable, a new file could be renamed over a file its owner made read-only. The test should show that this does not happen and that the old file keeps its contents.

To get a real "Permission denied" under root, I want the thread to obey permissions for the length of the save. I'll write a small RAII class. It reads the capabilities with capget, then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. The permitted set stays untouched, so the destructor can restore the saved sets with capset. This avoids forking a child, calling setuid to another user, or skipping the test when it runs as root. Those choices would either be hard to undo inside the process or leave the case untested in CI, which probably runs as root. The class is non-copyable so a copy cannot restore twice. It uses the raw syscall with _LINUX_CAPABILITY_VERSION_3 and two data structs, so it needs no libcap. All three capability numbers are below 32, so only the first data word changes.

For an ordinary user, capget succeeds and capset of a lowered effective set probably succeeds too, or does nothing. In either case the user is already held to permissions. If capget fails, the class does nothing, and the restore runs only when m_lowered is set.

The test loops over two cases. In one, only the file loses its write bits for owner, group and others. In the other, the folder loses them. It takes a snapshot of the folder, saves in Replace mode inside the scope of the capability guard, and checks three things: the save returns false, the error reads "Permission denied", and the snapshot is unchanged, so no temporary file is left and no replacement happens. Afterwards it gives owner write back so the TempDir can clean itself up. I'm also rewording the comment on the older test so it points to the read-only cases that now follow it.

The file test pins down the key behaviour: the storage refuses the save rather than renaming around a file that forbids writing. If the save code does not do that yet, this test will expose it. That code probably needs a look, to confirm it checks whether the target is writable before renaming.